With several modules on the line, the only way to bring them in line with a settings file is one at a time. You switch to a module, compare it with the file, tick and write, then switch to the next, and nothing shows how each module stands against the file. I want one File menu entry, "Compare modules with *.ini…", that lists every module found beside the file with how it differs. It should let me tick which ones to write, write those through the usual comparison review, and report each module's outcome in its own row. Afterwards the window should be back on the module it was talking to.

Today ModuleSwitch does two things: scan finds the modules on the line, and switchTo changes which one the window talks to. switchTo is refused while the current module's motor may be turning or while the link is busy. Comparing with a settings file belongs to FileMenu, and it only ever works on the module currently talked to, through its review hook. Nothing walks over the modules and sets each against the same file. That is the gap: a user with modules 1, 3 and 7 has to drive the per-module comparison by hand three times and has no overview.

I put the new work in ModuleSwitch rather than FileMenu, because it has to move the session from module to module and then put it back, and switching is already its job. It also needs FileMenu for two things: the review hook, so that each module's write goes through the same comparison the single-module path uses, and the file dialog, so the menu entry can ask for a file. So ModuleSwitch's constructor gains a FileMenu pointer. VURE has to construct fileMenu before moduleSwitch, since today it is built after. fileHooks is then moved into ModuleSwitch and passed to FileMenu by copy. FileMenu's openName becomes public, and a reviewer() accessor is added. compareModules(path) does the work and compareModulesWithFile asks for the file first. MainWindow connects the new menu action to the second one, placed right after "Compare settings with *.ini…"; the existing menu test lists the File menu's entries and has to include it. The turning-motor refusal that switchTo already gives is factored into a private refusedWhileTurning, so the new entry refuses the same way rather than duplicating the check.

The view itself is a modal dialog, WModules, with a twModules table of module, difference and outcome columns. It has btnWrite and btnClose buttons and a ticked() accessor. Modules that differ start ticked; a module that matches the file shows "none: as in the file" and is not ticked. Each difference row is written as name, index, current value → file value, so the user sees what would change.

The edge cases I care about are these. First, a module that answers a write as if it took it but keeps its old value: the read-back after writing must catch that and report it in that module's row rather than claim success. Second, the unstored-change count has to land on the module that was written, not the one the window returns to, so the session must really be switched while writing. Third, after the loop the session must go back to the module talked to before. The closing notice should name the module and its outcome.

The test drives this on the simulated line of modules 1, 3 and 7. It exports module 1's settings, bumps MaxCurrent on 3 and MaxRampVelocity on 7, and makes 7 ignore writes of parameter 4. The review hook records which module is current and which keys are ticked, so I can check each module goes through the comparison as the one talked to. From inside the modal I capture the rows, check that 3 and 7 start ticked, press Write, and capture the outcomes. Module 1's outcome stays empty. Module 3's starts with "imported 1 of", and module 7's names MaxRampVelocity.

The test also checks the server's values: 3 is corrected and 7 keeps its value. It checks the session is back on 1 with one unstored change counted on 3 and none shown for 1. Finally, the last notice starts with "module 3: imported".